Two places decide whether an HTTP response's Content-Type names a playlist, and they disagree. The served-list watch keeps any response whose type merely begins with a known list type or "text/plain". The playlist reader drops parameters and trailing spaces, then wants an exact match. A type the watch keeps can therefore reach the reader and come back Unknown. I want one definition of the playlist media types, used by both, so that what is kept and what is read always agree and a new type only needs adding once.

Today ServedFormat in the playlist reader cuts the type at ';', trims trailing spaces, and compares it case-insensitively and exactly against five groups of names. The groups are M3U, PLS, ASX, XSPF and WPL. "text/plain" is a sixth case that falls through to looking at how the body begins. MayBeList in the served-list watch carries its own copy of the same fifteen names. It also cuts at ';', but tests each name only as a prefix with g_ascii_strncasecmp and does not trim. So a type that only starts with a known name is kept by the watch but yields Unknown in the reader. The lists can also drift whenever someone edits just one of them.

I'll move the classification into a shared media header as ServedKindOf, which returns a ServedKind: one value per list format, Text for plain text, and None for everything else. The reader maps each kind to a PlaylistFormat with a switch that has no default, so a kind added later is probably flagged by the compiler rather than silently missed. Text breaks out to the existing body sniffing, which stays as it is. The watch keeps a response whenever the kind is not None. I'm deliberately choosing the reader's exact matching, with parameters dropped and case ignored, over the watch's prefix test, because the reader is what finally has to make sense of the body. The initializer_list include then goes, and I still need to check whether Lower is used elsewhere in the file.

The watch and the station-header check both dig "response-headers" out of an "http-headers" event by hand. While I'm in the watch, that becomes one helper beside ComesFromStation that returns a structure the caller frees, or null for any other event. Tests should pin down that every name maps to its kind, that parameters, case and trailing spaces are ignored, that a longer type sharing a prefix maps to None, that text/plain still depends on the body, and that the watch keeps exactly the types the reader recognises.